The HTTP SMS adapters build their requests by pasting values straight into query strings and form bodies. A "&" in a message splits it into a new parameter, so text such as "&Phones=…" can even add a number. An account whose password contains "&", "+", "%", "/", "#" or "?" cannot log in. Every value (credentials, numbers, text, times, codes) should reach the provider exactly as written, on every adapter. Separately, Baixin must treat an empty, cut-off or non-numeric answer as "no word from the provider", never as success. Otherwise a gateway error page could mark a batch as delivered.

Today each adapter builds its request line and form body by string concatenation. Baixin, for example, puts the text into Content with only its high GBK bytes escaped, so the "&x" of "测试&x" becomes a stray parameter. It also sends "Phones=13800000001,13800000002" raw. Tengmedia leaves the "&" of its text bare and Hezhongsizhuang sends its text fully unescaped, and the Hezhongsizhuang form carries "sendTime=2026-12-13 10:11:12" with a literal space. Credentials are pasted in as they stand everywhere, as the Tengmedia and Helisizhong balance calls show. Only a few fields, such as Yilixiongfeng's msg and the "+" of international numbers, are escaped today, and even there the comma between numbers goes out bare.

The fix I want is uniform: every value that goes into a query or form is passed through PercentEncodeAll. That covers account, password, service id, extension code, number list, text and the formatted wire time. Parameter names and the separating "&" and "=" stay literal. I am choosing full encoding over widening PercentEncodeHigh or hand-picking a set of reserved characters. A selective set is exactly how "&" slipped through, and "+" in a form body would otherwise read as a space. A provider that decodes escapes reads "%2D" or "%2C" as "-" or ",", so over-encoding costs nothing. The cost is that every expectation changes shape: commas become %2C, semicolons %3B, hyphens %2D, colons %3A and spaces %20. The wire time "2026-12-13 10:11:12" ends up as "2026%2D12%2D13%2010%3A11%3A12".

The adapter tests then pin the literal wire form, provider by provider. Baixin's target must carry its text entirely inside Content as percent-encoded GBK ending in "%26x", and its body must read "Phones=13800000001%2C13800000002". Bojinkeji, Helisizhong, Tengmedia, Zhongshang, Yilixiongfeng and Hezhongsizhuang get the same treatment for their number lists, text and times. Hezhongsizhuang's body keeps its leading "&" and its empty sendTime case still ends in "&sendTime=&checkcontent=0". The international test keeps "%2B" for "+" and now expects the list separators encoded too.

For the sandbox tests I replace the "secret" password with a single constant holding "&", "=", "+", "%2F", "/", "#" and "?". It is used both when registering accounts and on the adapters. Any adapter that still concatenates a credential raw will then fail to authenticate. The sandbox's own reference requests have to build their values the same encoded way, and its parsing probably needs a look so that it decodes rather than splitting on raw characters.

Baixin's answer reading needs tightening as well. The old test only covered "0" mapping to 1 and numbers passing through. I suspect the current parse turns an empty body or an HTML page into 0 and therefore into success; that still needs checking. The rule I want is that a signed integer, allowing surrounding whitespace, is the provider's word. So " 0\r\n" is 1, while "-2" and "17" pass through unchanged. Anything that is not a number, including "", a lone "-" or "<html>busy</html>", yields 0 and never 1.

A table of cases with SCOPED_TRACE pins this down. At the channel level, truncated and malformed sandbox faults should come out Unknown with a code other than 1. A text carrying "&Phones=…" on what is probably the Baixin channel should arrive as text and add no number.